Some of our test sources are not laid out the way the project's automatic formatter would lay them out. The advice tests line up their trailing comments by hand at a shared column, and at least one long assignment is wrapped differently. Because of this, running the formatter over the tree produces noise in these files, and any formatting check (or someone's editor on save) will keep reformatting them. I want the test files to match formatter output exactly, with no change at all to what the tests check.

In the advice tests, the tables in `DefaultsAndAllowedSizesByVolume` and `DirectoryEntriesOfNames` have their trailing comments padded with runs of spaces so they sit at one hand-picked column. That column spans rows that have no comment at all. The `name` string in the volume loop is also wrapped after the `+` operator, with the continuation aligned under the right-hand side. Neither layout is what the formatter produces, so formatting the file rewrites these lines every time.

The formatter has its own rule for trailing comments. It aligns them only across consecutive lines that each carry a comment. A comment that stands alone, with no commented neighbour, gets the standard two spaces after the code. Our hand alignment ignores that rule. In the volume table, the exFAT 4 T row and the FAT32 1 G row are adjacent and both commented, so they keep a shared column, but a narrower one than now. The FAT32 16 M row and the FAT32 2 T row each stand alone, so their comments move in to two spaces. In the directory-entries table, the three FAT32 8.3 and case rows form one aligned group. The "abcdefghijklm", "Übersicht", "abcdefghijklmno" and "ääää…" rows each have only uncommented neighbours, so each comment sits two spaces after its code. For the `name` assignment, the formatter prefers breaking after `=` and keeping the whole concatenation on one indented continuation line, since that line fits within the column limit.

One alternative is to keep the hand alignment and fence these tables off from the formatter. That would preserve the tidy columns, but it adds exemption markers and leaves a second style to maintain by hand, and the next edit to a table would reintroduce drift. Another is to tweak the formatter configuration so it aligns across gaps. That would affect the whole project to save a few comment columns. Accepting the formatter's output is the least surprising choice, and it matches what I'm applying elsewhere. In the merge tests, the `Advice` brace initializer gets one argument per line, the refused-input string array gets one entry per line, and the JSON accessor chain gets one call per line. Those files need the same pass so the tree formats cleanly as a whole.

I have to be careful that nothing but whitespace moves. Every row's values (kind, volume, expected default, smallest, largest, and the names with their entry counts) must stay byte-for-byte identical. The names with non-ASCII characters, "Übersicht" and the run of "ä", must keep their exact UTF-8 encoding, because the exFAT case is specifically about counting characters rather than bytes. Re-saving the file in another encoding would silently change the test. The comment texts themselves must also stay word-for-word; only the spacing before them changes.

Since the file is edited by the formatter rather than by hand, the result should be stable. Running the formatter a second time should change nothing. That is the real check for this work, and it's worth doing on each touched file, not just this one.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still compiles and produces the same results before and after. The same per-row expectations should pass, including the `<< name` messages built from `FileSystemName` and the volume, which keep the same text even though that line is wrapped differently.